Today a kassa collection writes its booking straight to the till's state files. It does this from the window model, outside the office's money journal. It also queues the fiscal printout before anything is booked. If the office crashes midway, the till counters, the last collected receipt in app.cfg and the fiscal printout can disagree. The office needs to be able to book a collection through its own money journal, committed before the window hears back. The fiscal printout should go out only once the booking has happened. An operator's failed receipt-printer printout must still book nothing.

Today `Collect` branches on `FiscalTarget(desk)`. With a fiscal model it queues `FiscalCollection` right away. Without one it prints on the receipt printer, and a failure from a non-administrator returns `kPrintFailed`. After that it calls `Kassa(kassa_).BookCollection(left)` directly and writes `kLastCollectedReceipt` into the config as `max(next - 1, 1)`. So the fiscal job is queued even if booking never happens. The booking itself is an in-window side effect the office cannot wrap in a journal transaction.

I want a hook in the model: a `Booker` function that returns a `Kassa::Booking` for a given `left`. When no booker is set, the model uses a default `BookOnTill`, which holds exactly the current till booking plus the last-collected-receipt update. The office sets a booker that runs `BookOnTill` on its engine thread and then notes a collection movement in the ledger, reading `kLastCollectedReceipt` after the update. Keeping `BookOnTill` public lets the office reuse the exact booking logic instead of duplicating it. Making the model depend on the ledger directly would drag office concerns into the window.

The print ordering also changes. I compute the model once. The receipt-printer attempt, and its early return on failure, happen only when there is no fiscal model. The fiscal printout is queued only after the booking and the `lastReceipt_` update. `lastReceipt_` still comes from `kNextBoothReceipt - 1`, but I read it separately, because the config write moves into `BookOnTill`. The header needs `<functional>` and `Kassa.h`.

Tests should pin down three things:
- A non-administrator print failure leaves the booker uncalled and queues nothing.
- With a fiscal model, the booker runs before `QueueFiscal`.
- With no booker set, the counters and `kLastCollectedReceipt` behave exactly as before.